The cookie file is read in two places today: the command-line --cookies option and the capture dialog's cookie-file field. Each copy opens, checks and reports errors on its own. The dialog's message drops the reason (such as the OS error or the 64 MiB cap) that the command line gives. Both should behave the same and report the same reasons.

In ReadCaptureOptions, --cookies opens the file with a QFile and refuses it when it cannot be opened or when size() exceeds 64 MiB. The message then carries either "larger than 64 MiB" or the file's errorString. After that it hands readAll() to ReadCookieFile. The dialog repeats the same open-and-size check, but its German message only names the path. I want one helper next to ReadCookieFile that takes a path, does the open, the 64 MiB limit and the read, and returns the reason. Both callers then just add their own prefix: "--cookies: " here, nothing in the dialog. With that, the QFile include is no longer needed in this file.

Some edge cases matter. A pipe such as a shell's <(...) should still work, so the helper has to read as a stream and not require a regular file. The dialog's messages change from German to the translated shared text, and that needs a look. Tests should cover three things: a missing file yields "--cookies: " followed by the quoted path and the OS reason, an oversized file reports the limit, and a valid Netscape file still fills o.cookies.